Building the ordering tree is slow, and most of the time goes to scanning every vertex of a polygon against a node's plane. Today each of those distance evaluations multiplies by a separate sign on top of the normal, for every component, at every node on the way down. We want that hot test to cost less while giving bit-for-bit the same side decisions. The plane's rounding fields should also get names that say what each one measures.

At present the node plane keeps the polygon's stored Normal plus a Sign of ±1, chosen by whether Normal.Z >= 0. PlaneDistance and the long-double distance in EdgeCrossing multiply each offset component by s and by the matching normal component. That extra multiply sits in the innermost loop of the build. Negating a double is exact, and multiplying by ±1 is exact too. So if I store the normal already turned toward the viewer, the distance comes out with the same bits and one multiply fewer per term. I will replace Normal and Sign with a single Facing vector, computed by a small FacingNormal helper that NodePlaneOf calls. A normal with z equal to 0 stays as it is, which matches the old Sign of 1.

While I am in this struct, I will rename RoundingPerSize and RoundingPerOffset. The new names, DistanceRoundingPerCoordinate and NormalRoundingPerOffset, say which rounding each one bounds and what it is scaled by. The values and the formula in RoundingDistance do not change, only the names. The fields are still computed from b.Normal, not from Facing, which is fine because VertexSize takes absolute values.

Every reader of Normal, Sign or the old field names has to move over, including the side scan, the cutter's EdgeCrossing and RoundingDistance. I also want a distance function that takes just an origin and a facing vector, so the tree build can keep a compact node without the rounding fields. Tests should check that side classifications and split results match the old code exactly, with normals whose z is negative, zero and positive. They should also check that RoundingDistance returns the same values as before.